When a card holds RAW and JPEG files of the same shot, the import handles each file on its own. A name clash on one file (an existing IMG_0001_2.JPG) or running-number renaming can leave the RAW and JPEG of one shot with different names or numbers. Sidecars like XMP get separated from their shot in the same way. Users want an optional, off-by-default setting that transfers a shot's files under one shared name, number and "_n". The setting must be saved with the other settings and survive a reload.

The settings test pins down which values come after the original 90 fields, namely SkipImportedChecked, VerifyChecked and EjectChecked. It checks that none of them is among the 90. It checks that they round-trip through RegistryStore. It checks that a file written before they existed loads with them off. The new shot option is another such value, KeepShotsTogetherChecked. It belongs last in SettingsRecord::addedFields(), after EjectChecked, so that older files keep loading. It is a new option and should start off, and it should not be one of the original 90.

In this test I extend the expected added list to four names. The loop then also asserts that KeepShotsTogetherChecked does not resolve through SettingsRecord::field. I set the value true before the store writes, and I verify it reads back true. The older-file branch probably already expects every added value off, so it covers the new one too, but I should look at it. The record field, the checkbox in ImportOptions and the transfer grouping change alongside this. They have their own tests in TestImportOptions and TestTransfer.